The reading types (Reading, ReadingMark, ReadingMethod, and the recorded and summary types built on them) live in the meter module, so code that only stores or shows readings has to depend on the meter. They should stand in their own module, and the meter should use them from there.

This header declares CountedSpans. It includes "meter/Reading.h" and names Reading and ReadingMark unqualified, because both sit in the meter namespace. Reading.h, RecordedReading.h and the running-summary header are moving to a readings directory and namespace. So this header has to include "readings/Reading.h" and qualify the types as readings::Reading for Finish and readings::ReadingMark for MarkOfCounted and MarkOfNothingCounted. I would rather qualify them than add a using-declaration in a header, which would leak into everything that includes it.

The source file has to change the same way, including readings::ReadingMethod::Counted and NoPort in Finish. ReadingMark::DurationText and ReadingMark::For are gate-timing helpers, so they probably belong in the meter. They become a meter DurationText header and SampledMark::For, used by CountedSpans and FrequencyGate. GateWatch and FrequencyGate take the qualified names too. Behaviour should stay the same, so existing tests of the Finish methods and marks should pass once their includes and qualified names are updated.